zelpoll builds the note for a failed transfer by reading back the driver's trace text. That text goes into private directories it makes under TMPDIR. The resulting notes read badly. A hang-up states its cause twice ("the device hung up: … ; hang-up: the line hung up"). A checksum failure says only "checksum digits expected…". A Ctrl-C message is phrased differently from the other notes. The notes should come straight from the driver's per-attempt records, and use one wording across text, JSON and CSV output. A checksum note should give both the expected and the received digits. zelpoll should leave nothing in TMPDIR.

Right now, when a transfer fails, zelpoll has the driver write its trace into a private directory under TMPDIR, reads the attempt lines back, and builds the note and the line-quality counts from that text. The integration tests point TMPDIR at the test's own directory so they can check that those private directories are removed afterwards. The notes inherit the trace's phrasing. That is why the hang-up note carries both the errno text and a second "hang-up: the line hung up" tail. It is also why the checksum note reads "checksum digits expected", and why the interrupt message says "(time-out, 0 of 12 reply bytes received)".

The driver already keeps a structured record of each attempt: zeltools::Outcome with attempt, attempts, reason and replyExpected. I want zelpoll to build its notes from those records and not from a round trip through text. I could keep the trace and just fix the wording. That still needs the temporary directories, and it still ties zelpoll to a text format it parses by hand. Reading the records removes that parser altogether, so trace_lines.h and the TraceLines tests go.

The wording I settle on is "reason (attempt n/m)" when one attempt's reason stands, and "reason, all m attempts" when every attempt failed the same way. The time-out note becomes "no reply within the time-out (0 of 12 bytes)". Hang-up becomes "hang-up: the device went away (errno 5: Input/output error)". A checksum failure becomes "checksum: expected XX, received YY". The Ctrl-C message uses the same phrase after "abandoned after attempt 1/5,".

There are a few edge cases. No records at all gives an empty note. A record for the port opening, as opposed to a transfer attempt, gives no note either. A single error record that is attempt 2 of 5 still says "(attempt 2/5)". A mix of time-out and error reports the last one. Line quality changes from "traced" to "observed", and its text now says "without outcome records" where it said "not traced".

The tests need to pin several things. The JSON and CSV notes for a corrupting simulator should start "checksum: expected ". The reopen test should look for the single hang-up line ending in "all 5 attempts". The Ctrl-C expectation should take the new phrase. I also want a check that the checksum digits are real. Reading $00043 should produce a failed line with a latency in ms, then "checksum: expected" and two hex digits, then "received" and two hex digits, then "(attempt 5/5)". A regex captures both pairs, and the test asserts they differ, since a corrupted reply whose digits matched would mean the note is inventing them. That needs <regex> in this file. The TMPDIR comment should now state the stronger promise, that nothing of zelpoll's is left there. Whether the teardown actually checks that the directory is empty still needs a look.